A REGBase from a hand-edited settings file can be negative, huge, or just high enough that the last sensor system's 110-register block runs past the Modbus register space. The address arithmetic can then overflow. Building a register part today does not check the base, so it can give a part with a bad start address. It should give no part at all for any base at which the six blocks do not all fit. The tests should pin down exactly where that boundary lies.

Today build_register_part works out the block as reg_base + registers_per_sensor * sensor_index and fills in the part without asking whether the base is sane. The gateway used to catch 70000 only later, as a refused write. A base of int32 max would overflow that sum, and a base like 64877 puts sensor six's block past the last address. So I check the base once, in a predicate that says whether every block of every system fits: 0 up to max_register_address + 1 minus 110 × channel_count. Checking per block instead would let some systems send and others not, which is confusing for a single bad setting. The gateway can use the same predicate to trace the problem once.

In this file's tests I want rows at 0 and 64876 that pass. 64876 is the highest that fits, because sensor six's last register is then 65535. Rows at 64877, -1, int32 max and int32 min must fail. Each row should check every kind, linear, status, cylinder speed and cylinder thermo, for sensor index 5. At base 64876 the thermo part for sensor six should start at 65486.